The recorded line-scan test writes its synthetic-camera scene into the movie by hand. It renders each frame into a full-size buffer, copies the box rows into a grey image, numbers the fields, appends the frames and rewinds the movie. The video velocity tests are moving to the live line scan and will need the same recorded sequence. That loop should live in one shared test-support helper, so every test records the scene the same way and does not keep its own copy.

In APlayedSequenceGivesTheCellSpeedsBack, each loop of the SyntheticCamera records kFrames into the document's movie. It starts Record with the box's width and height, renders every frame into a full-width buffer, copies the box rows into a CZZimage (ZZ_GREY), sets the field number to 2·f, calls appendFrame, then stopRecording and firstFrame. The velocity work is being rebuilt so that a band's velocity goes through the live ZlineScanDoc via scanRecordedBand. The new scene tests in the video measure suite will need this exact recording of a camera scene into a movie. Copying the loop into each test would let the field numbering or the crop drift between them. So I am putting it in a shared helper, recordScene(movie, cam, width, height, box, frames), in support/SceneMovie.h. It does the Record call, the crop, the 2·f field numbers, stopRecording and the rewind to the first frame.

The test then calls recordScene(*video.Movie(), cam, s.width, s.height, box, kFrames). The local `full` buffer goes away because the helper owns that scratch memory. The old ASSERT_TRUE on Record can no longer fire inside the test, so the helper should probably fail the test itself if Record fails. The test's behaviour must not change. It records the same frames, the cropping offsets stay box.top and box.left, and the same speeds are read back for each loop. The new helper file also has to be added to the test build.